Loading a format 2 manifest with a very large file list is too slow. For each file entry the reader does far more work than it needs to: it builds and rebuilds the path several times, lower-cases it more than once, and checks every general tag mask against every file even when the mask plainly cannot fit. I want such manifests to load noticeably faster with exactly the same results. That means the same entries, tags, duplicate detection ignoring case, padding-file flag, size limits and log messages, because large manifests are common and this cost is paid on every load.

Right now `readFormat2` runs `forEachElement` over the files list and then `forEachMember` over each file dictionary, so each entry is walked once to find its end and once again for its members. The path parts are joined through `asString`, which allocates a fresh string even when the part is already a string. The joined path goes through `VyPath().join`. `PathSet::insert` then lower-cases it byte by byte to compute an FNV hash, and `VydMaskIndex::match` lower-cases it again into its own scratch buffer. When general masks exist, `match` builds a `VyPath` and, for every one of them, runs `matchesMask` and then `nameMatchesMask` when the first does not match. None of this is wrong, but it multiplies per-file cost.

My plan is to walk each dictionary once. I will add a `walkMembers` helper that starts at the 'd', calls the callback for each member and returns the position after the closing 'e'. `forEachMember` becomes a thin wrapper over it. In `readFormat2` I advance a raw pointer through the list myself, and for a non-dictionary element I skip it with `skipChecked`. Such an element then reaches the per-file logic with empty spans and fails with "No file name found", which is what happens today. A files value that is not a list still yields no entries and returns true. I am also moving the per-file body into its own `readFile` returning bool, because the old lambda-with-`ok` pattern gets awkward inside a plain loop. `hits`, `path` and `total` become members. `total` starts at 0, and that is only right if `readFormat2` runs once per `Reader`. That is probably the case, but it still needs a look.

Lower-casing should happen once. `checkPath` will lower the path into a member buffer and hash it with `std::hash<std::string_view>`. `insert` will then take the hash from its caller instead of computing it. The only requirement is that paths which compare equal ignoring case hash the same, and hashing the lowered text satisfies that. The same lowered buffer then goes to a new `matchLowered` on the mask index, so `match` becomes lower-then-delegate.

For path parts I will use `stringView` directly when the part is a string, and fall back to `asString` only for parts that are not strings. I also want to build the entry with `VyPath(path)` and not `join`, because the path has already passed `vyd_is_safe_relative`. The exception is a leading '~', which must still go through `join` so it is not expanded. I still need to confirm that for every path accepted by `vyd_is_safe_relative`, the two constructions give the same string. If they do not, duplicate detection and mask matching would quietly shift.

On the mask side, each general mask will store its lowered literal lead, meaning the text before the first wildcard. A mask is only tried against the whole path or the name when that lead fits, and the `VyPath` is built lazily. `nameMatchesMask` is tried only when the path has a folder, since otherwise the name is the whole path. This relies on the lead and the path both being lowered, which holds only if mask matching is case-insensitive, so I will confirm that. The lead scan in `add` assumes the general branch always contains a wildcard, which I also need to check.

Tests should pin down several behaviours against the current output: duplicates differing only in case are still rejected; tags and `tagFiles` lists are identical for literal, prefix, suffix and general masks, including name-only matches inside folders; padding entries set `hasPaddingFiles` and are skipped; a non-dictionary entry fails; numeric path parts and a leading '~' keep their paths; and the per-file and total size limits trip at the same values.